Importing large spreadsheet sheets is slower than it should be. For every cell, the sheet reader keeps the cell's attributes around while it reads the cell's value. That appears to force the XML reader to copy them again as it moves on, once per cell. On big sheets this cost adds up. I want cell reading to avoid that per-cell extra copy while giving exactly the same cell text, positions and failure behaviour as now.

Right now `ReadSheetCells` takes a `QXmlStreamAttributes` copy `A` when it meets a `c` element. It parses the `r` reference from it and then hands `A` to `CellText`. `CellText` pulls `t` and `s` out of it and reads on through the cell's children while `A` is still alive. `QXmlStreamAttributes` is implicitly shared with the reader. So when the reader advances to the next element and rewrites its own attribute storage while our copy still holds a reference, it probably has to detach, which means a deep copy for every cell. That is wasted work proportional to the number of cells.

The fix is to take everything the cell needs from the attributes before reading any further. I do that inside a small scope, so the copy is gone before `CellText` advances the reader. The style is just an int. The type, though, is a `QStringView`, and a view must not outlive the attributes it points into. So I turn it into an owned `QString`. Since that costs an allocation, I only keep it when it is non-empty and not `n`, which is the common numeric case. `CellText` then takes the type and style instead of the attributes. I need to confirm that `CellText` treats an empty type exactly like `n`, or that normalisation changes behaviour. I also switch the `r` lookup to the same `Attribute` helper for consistency. I should check that it finds `r` exactly as `A.value` did.

Tests should pin down that a sheet of mixed cell types gives the same texts as before. That means shared strings, inline strings, booleans, explicit `t="n"` and missing `t`, together with styled dates. They should also check that explicit and implicit references land in the same cells, and that a malformed `r` still fails the read.